The simulated camera driver table can describe a driver that stalls silently after some number of frames. It cannot describe one whose device disappears with the error a camera pulled from its port gives. Tests need that case to exercise disconnect handling. The driver entry should therefore accept a frame count after which the simulated device fails, validated the same way the stall count is.

Today readEntry reads "stallAfterFrames" from the JSON entry by itself. If the value is present, it must be a double with an integral value of 0 or more. Otherwise readEntry returns an error of the form `where: "stallAfterFrames" must be a whole number from 0`. The DriverSpec struct is getting a failAfterFrames field, -1 by default, for a device that goes away with an error. The parser has to fill that field with exactly the same rules.

I could copy the stall block, but the loop just above already walks key/pointer pairs for the boolean flags. So I'll do the same for the two frame counts and build the error text from the key. An absent key leaves the default of -1 untouched. A test should pin down several things: both keys accept 0 and positive integers; non-numbers, fractions and negatives are rejected with the message naming the right key; and leaving either key out keeps -1. The simulated driver itself probably still needs to act on failAfterFrames elsewhere.